The same diagnostics (SQLSTATE plus message text) are defined again and again in file-local namespaces across the driver, sometimes under one name with different contents. I want each diagnostic to have one shared definition, so applications keep seeing the same states and wording.

Right now this file defines its own kDiagColumnRange ("S1002" with empty text), kDiagNoRowRead ("24000", empty), kDiagBrokenValue (kStateCommLink with kCommErrorText) and kStateServerRefused ("S1000") in an anonymous namespace. Sibling files repeat the same pairs. The fetch code's kDiagBrokenBlock is identical to kDiagBrokenValue. Worse, kDiagParameterNumber means S1093 "Invalid parameter number" in one file and S1094 "Invalid Scale" in another. I plan to drop the local copies and use the shared definitions, probably from the common diagnostics header. Here the broken-reply check in value_from_server posts kDiagLinkLost instead of kDiagBrokenValue. Keeping the local copies beside the shared names would shadow them or make lookups ambiguous, so they have to go.

The shared entries need names that keep apart the texts that differ only in wording. kDiagGeneralCapital keeps "General Error", kDiagNotCapableLower keeps "Driver not capable" and kDiagInvalidScale keeps the ipar-0 message. I still need to check that kDiagLinkLost carries exactly kStateCommLink with kCommErrorText. I also need to check that the column-range and no-row uses in this file still resolve to the prefix-only texts. Tests should confirm that each affected error path still posts the same SQLSTATE and message text as before, including the malformed value reply.